Writing the check findings as JSON builds a full Json value for every finding before it is dumped. With millions of findings this is slow and costs a lot of memory. The findings should be written straight into the output text, and the bytes should stay exactly as dump(1) produces them today.

Right now JsonDocumentWriter::Array accepts only Json items. It runs dump(1) on each item and passes the result through WriteIndented, so every finding is built as a Json object and serialized one at a time. The aim is to emit a flat object of strings and whole numbers straight into a std::string, laid out byte for byte the same way. The hard part to reproduce is string escaping, so I am writing a free function, AppendJsonString, that follows dump(): it quotes the text and escapes '"' and '\\'. It gives \b, \f, \n, \r and \t their short forms, and any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else, including 0x7f and UTF-8 multibyte sequences, passes through untouched. To keep it quick, the function appends runs of plain characters in one go instead of one byte at a time.

Edge cases are the empty string, 0x7f, 0x1f, and Cyrillic text. The test should compare the output with Json(text).dump() for all 128 ASCII bytes and for those cases.